When the saved identity in the credential vault is damaged, autoLogin only reports it through the ordinary error text. The next action clears that error, and "generate new identity" can proceed and take over the vault's names before the user has read what was lost. The damage message should stay in full until the user dismisses it or signs in. No new identity should be created while it is showing.

Today, when autoLogin finds a damaged key or phrase in the vault, it clears the status and puts savedIdentityDamageText into the error text, then returns. That error text is transient. generateAndLogin calls setErrorText with an empty string at its start, so the explanation disappears the moment the user asks for a new identity. Nothing stops that new identity from taking the vault's names, and the user may never learn which files were damaged or that they were kept beside. I can't keep the message by reusing the error text, because that field is overwritten on every attempt and emitted each time by design.

So I'm giving the notice its own state. It is exposed as an identityNotice property with a change signal and an invokable dismissIdentityNotice, because the QML has to show it and clear it. The setter emits only on a real change. generateAndLogin refuses while the notice is non-empty, just as it does while busy. completeLogin clears the notice, since a successful sign-in makes it stale. The tests should check three things: autoLogin sets the notice once with the vault folder in it, generateAndLogin does nothing until dismissal, and generating works after dismissal. The login view will probably need a look so it can display and dismiss this.